A scan can be paused just as it nears the end. The view then freezes while the phase finishes, so there is no way to continue, and the scan stays stuck paused. A pause should not take hold that late. A pause that lands just before a phase ends should be let go, so the scan always finishes.

Right now ScanRunState::Pause refuses only when the scan isn't going on or is already paused. At any percent it sets m_paused and records m_pauseTick. PhaseDone bumps the percent to kFullPercent, updates m_lastStepTick, fixes up m_startTick, and leaves a pause as it is. Near the end the view freezes to finish the phase, so a pause there can't be undone from the UI. I could grey out the pause button instead, but the state object is the single place that decides. So Pause will also refuse once m_percent is above kLastStoppablePercent.

A pause can still slip in just before the phase ends. So PhaseDone will clear it the same way continuing does: it moves m_startTick forward by now minus m_pauseTick when that tick is set and earlier, and zeroes the tick. It then calls m_resumed.notify_all outside the lock so any waiter wakes. The header comments on Pause and PhaseDone need to say this. Tests should pin four things: Pause fails above the threshold, PhaseDone unpauses, paused time isn't counted, and a blocked reader returns.